The batch tool, ecgtrace-batch, handles its command line and its error output carelessly. `--help` and `--version` write to stdout and exit 0 even when the text could not be written, for example when stdout is closed or full. That write failure should give an error message and a failing exit status. A bad argument, whether an unknown option or a second parameter file, only dumps the usage text, so the user is not told what was wrong. The message should name the problem before the usage. Error messages also print file-derived text raw, and that text should be made printable first.

Right now main walks the arguments. For `-h`/`--help` it streams kUsage to std::cout and returns 0. For `--version` it does the same with VersionText, and it never checks whether the write worked. An argument that starts with '-' and is not known lands in the same branch as a second path, because that branch tests `arg[0] == '-' || havePath`. Both cases write only kUsage to stderr and return 2. Two catch blocks report failures. One writes e.what() together with e.Where() for ParameterFileError. The other writes WithFullStop(e.what()) for AppError. Neither cleans the text, and a parameter file can carry arbitrary bytes into those messages.

For help and version I'll add a small Answer helper. It sends the text through common::WriteStandardOutput, which I expect throws common::AppError when the write fails. On that error it prints "ecgtrace-batch: " and the full-stopped message to stderr and returns 1; otherwise it returns 0. The output goes through the shared writer rather than std::cout followed by a stream check, so that failure detection is the same as the other common output paths. A Refuse helper takes a problem string and writes it, made printable, before kUsage, then returns 2. I'll split the combined branch so each case has its own wording: "unknown argument " plus the argument, and "one parameter file only: " plus the argument. The two flag variables become a single std::optional<std::string>, and Compute gets `path ? &*path : nullptr`. An empty argument still counts as a path, as the existing comment says.

In both catch blocks I'll switch from what() to Message() and pass the result through PrintableText, including Where() for the ParameterFileError case. The full stop is added before the text is made printable. I should check that Message() returns the bare message and that what() does not carry extra decoration. The model window is also changing at the same time to deal with recorder failures, and that follows the same idea of one clear message per failure.

Tests should cover these points. `--help` with stdout closed or redirected to a full device exits 1 and puts the message on stderr. An unknown option exits 2 and names the option ahead of the usage text. A second path exits 2 with the "one parameter file only" wording. A parameter file containing control characters comes out escaped in the error text.